Several dialogs each build their own OK/Cancel button row with the same hand-copied code: object names, default button, accept/reject wiring, and in some cases icons and a leading stretch. I want that row built in one shared place, so dialogs stay consistent and future fixes happen once.

Right now QColorOption's constructor creates an okButton and a cancelButton by hand. It gives them the object names "okButton" and "cancelButton", makes OK the default, connects clicked() to accept() and reject() with the old SIGNAL/SLOT macros, and puts both into a new QHBoxLayout. QLoginDialog and ShowEditDialog repeat this almost word for word. QMyKeyboard and NetworkDialog do the same, but also add ok.png and cancel.png icons and a leading stretch, and the keyboard parents its buttons to an inner box instead of the dialog. I'll add a shared okCancelRow helper that covers both variants. It takes an optional style for the right-aligned icon row and an optional button parent. Plain copy-paste into every dialog is exactly what I'm getting rid of.

For QColorOption the plain style has to reproduce what exists today: no icons, no stretch, buttons parented to the dialog, the same object names, and OK as the default. Tests probably find these buttons by object name, so the names must survive. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog. It should also check that the icon style adds a stretch and icons. The QPushButton include may no longer be needed here, so that needs a look.